The count-rate recording tests carry their own setup for starting a simulator with a custom rate configuration, pointing the library at it, and creating and destroying a session. Other tests need the same arrangement with different simulator settings, and copying this block into each would spread the same skip rule, startup error handling and log-directory handling across files. The setup should be shared so each test only supplies its simulator configuration, with unchanged count-rate test behaviour.

Today CountRateRecordingAgainstSimulator::SetUp skips when VELTRANO_E2E_PORT is set, because it needs a simulator started with its own rate configuration. It writes kSimConfig to rates-sim.ini in a per-test TempDir and launches vtest::SimProcess with "--config", turning a launch exception into FAIL. It then writes the library config under that directory's "library" folder, calls ci_create with a process-wide base directory so the library's log stays in one place, and asserts a nonzero handle. TearDown calls ci_destroy. outputFolder is "rates" inside the same TempDir.

None of this is specific to count rates except the configuration text, so I move it into a reusable fixture in its own header. That fixture takes the simulator configuration through its constructor, and this fixture becomes a thin subclass passing kSimConfig. The test bodies use the member handle, so the shared fixture must expose it under that name as a protected member. The process-wide base directory must also stay a single static one, not a per-test one, so the log does not move or vanish between tests. The skip under an external port and the FAIL on launch errors should carry over unchanged.

The shared fixture probably keeps its working directory private, so this subclass gets its own TempDir, output_, and outputFolder points at output_/"rates". The recorded CSV files then land outside the simulator's config directory, which is harmless. The existing recording and on-demand rate tests are the check: they should pass as before and still skip when run against an external simulator.